Opening a workbook should refuse a package whose contents are damaged, rather than loading whatever the corrupted bytes happen to inflate to. Today the tests that check what is refused cover only plain text, an empty input and a truncated zip. Nothing covers a package that is intact as a zip but has one entry altered. That can be a flipped bit in the compressed data, or a CRC in the headers that no longer matches. Such a package must be rejected with a message that names the damaged entry, for example "danificada (xl/worksheets/sheet1.xml)". The behaviour should be pinned down so it cannot regress silently.

The refusal test walks a table of cases, opens each one with TPasta_Trabalho::Abrir and checks the error text. All the existing cases fail at the container level: the input is not a zip at all, or the zip is cut off at 700 bytes. None of them reaches the point where an entry is inflated and its content is checked. Damage inside a valid package is exactly what a corrupted download or a faulty disk produces. The reader is probably moving to a decompressor that does not verify checksums on its own, which would make this gap matter more. So I want two cases built from the same completo.xlsx model.

I could keep pre-damaged .xlsx files in the test data. I'd rather corrupt the model in code. A small helper finds the local ("PK\x03\x04") and central ("PK\x01\x02") headers by signature. For each header it reads the name length and extra length: offsets 26 and 28 in a local header, 28 and 30 in a central one. The name starts at offset 30 or 46. The helper compares that name with the entry it is asked for, and only then changes anything. This keeps the test tied to the model as it really is. It also avoids shipping binary data that would go stale whenever the model changes. An EXPECT_TRUE on whether the entry was found keeps the test from passing vacuously if the entry is ever renamed.

For the CRC case I flip the low bit of the CRC in both headers, at offset 14 in the local header and 16 in the central one. If I changed only one, the reader could reject the package because the two headers disagree, and the test would not show that the CRC is checked against the inflated bytes. For the data case I flip bit 0x10 in the local entry only, 20 bytes past the name and extra field. That puts the change inside the deflated content rather than at its start. The stream may then inflate without error into different bytes, which only a CRC check catches. Or it may fail to inflate. Either outcome must produce the same "danificada" message naming the entry, so the reader has to report both kinds of failure with the entry's name. That part of the reader still needs a look. The offset also assumes sheet1.xml compresses to more than 20 bytes, which is probably true of the model.

The helper calls EXPECT_TRUE outside a TEST body. That is fine in gtest, and any failure is reported under whichever test is running. It must be defined before Recusa_O_Que_Nao_E_Xlsx, because the case table builds its bytes at initialisation.

While I'm in this file I'll also reflow the long EXPECT_FALSE chain on the "Dados" sheet's cells so it fits the formatter's line width. Its behaviour stays the same.